The SEEM feature Read and Write commands end with nothing but "Ready" in the log. The user then has to scroll back through coloured log lines to learn whether a category's features were read, or whether every record was written back. Other commands are getting a one-line outcome summary. Read and Write should get one too: which category was handled, and whether a Write left any record unwritten, so that a partial failure is plain.

Today aSeemsReadExecute prepares the buffers for the chosen category, reads each record once, shows every switch, and then logs "Ready". aSeemsWriteExecute applies the features and writes each buffer back. It tracks whether every record was written in a local `written` flag, but it only uses that flag to clear SeemTicksChanged. The result never reaches the user except through the per-record log lines. I want each command to open an OutcomeScope named for it, the way the file manager commands do, and then call SummariseOutcome before "Ready".

For Read, the summary names the count of category->Features and the category Name. For Write, I branch on `written`. If every record was written, the summary says the features of the ChosenCategory were written. Otherwise it says they were not all written, with Verdict::Failed, so the outcome area shows the failure even if the red lines scroll past. I look up the category again through ChosenCategory(*this) in Write. I assume it is non-null there, because ApplySeemFeatures already needs one; that still needs a look. Early returns before the scope, such as a refused phone command, produce no summary. A test should pin down both Write verdicts, the Read message text with its feature count, and that SeemTicksChanged stays set when a write fails.